Looking up a table's field by name happens many times over in every posting, and the present lookup is slower than it should be. Lookups need to be cheaper while keeping the same behaviour: any case spelling finds the field, and near misses (an extra character, a dropped one, a stray space or underscore) find nothing. The tests should check this for every field of every table, not just one.

Today Table keeps fieldByName_, an unordered_map keyed by std::string that uses a transparent caseless hash and equality. The hash is FNV-style, one byte per step, with each byte ORed with 0x20. fieldIndex finds through it and returns -1 when the name is missing. Posting looks fields up by name over and over, so the node-based map and the per-byte hash cost more than they should. I am replacing the map with a flat open-addressed vector, fieldSlots_. It has at least twice as many slots as fields, rounded up to a power of two starting at 8. Each slot holds a field number or -1, and a lookup probes linearly from a hash that folds eight bytes at a time. indexFieldNames builds it in open(). If a name is declared twice in any case, the later field takes the slot.

Folding with 0x20 also merges some non-letters, and the tail memcpy pads with zeros, so the test has to show that only true case variants match. It should walk every field of the clients, ledger, journal and scratch tables. The exact name, its upper case and its lower case should all give that field's index. A suffixed name, a name with its first character cut, one with a leading underscore and one with a trailing space should all give -1.